The application object mixes two naming styles. The fourteen original windows keep their legacy `Fm…`/`Dlg…` names, which is expected. But the windows added since then (calibration, sensitivity, model reference, diagnostics) and the application's own helpers also use that PascalCase, prefix-laden style. The helpers are error reporting, the guard wrapper, applying the focused field, the closing flag, and the shown-run accessors. The model reference window's class has an opaque legacy-style name too.

Newer code should read like ordinary Qt code, in camelCase with descriptive names, so the legacy surface stays clearly separate from what was written fresh. Behaviour must not change.

The application object holds pointers to every window. The first fourteen are the legacy forms, such as `FmSeries` and `FmCalculate`. After the "Beyond the fourteen" comment come `FmCalibration`, `FmSensitivity`, `FmModelRef` and `FmDiagnostics`. Their types, `CalibrationWindow`, `SensitivityWindow` and `DiagnosticsWindow`, are already descriptive, with `TFmModelRef` as the exception. The public helpers `ReportException`, `Guard`, `Guarded`, `ApplyFocusedField`, `Closing`, `ShownRun` and `SetShownRun` are all PascalCase. This makes new code look like part of the legacy surface and gives no visual cue about which parts are inherited. Renaming the legacy fourteen would touch far too much for no gain, so I leave them as they are. I rename only the later windows and the helpers: `calibrationWindow`, `sensitivityWindow`, `modelReferenceWindow`, `diagnosticsWindow`, `reportException`, `guard`, `guarded`, `applyFocusedField` and `setShownRun`. I also rename `TFmModelRef` to `ModelReferenceWindow`, in line with its siblings.

Two names need a little thought. `Closing()` becomes `isClosing()`, because a bare `closing` reads like a verb or a member and the `is` prefix is the usual Qt form for a boolean accessor. `ShownRun()` becomes `shownRun()`. That does not clash with the data member, because the member is `shownRun_` with a trailing underscore, so the accessor and the member stay distinct. `guarded` still returns a lambda that takes any arguments and calls `guard`, so connections to signals with parameters keep working unchanged.

The rename ripples widely. Almost every signal connection goes through `Guarded`, so each window's wiring has to change. The constructor and destructor that create and delete the four windows need the new member names, as does the list of windows given a transient parent. `setShownRun` calls into the sensitivity window, so that window's notification method should follow the same convention. Other newer code should probably get the same treatment, such as the runs panel and its members and the output window's later menu actions. The calibration window's header name should probably match its class as well. The comment above `WhenLeft` mentions `ApplyFocusedField` and has to follow the rename. `WhenLeft` and `EnterKey` themselves I leave for now.

Since this is a pure rename, the compiler catches nearly every miss. The main risk is comments and strings that still name the old identifiers, so I search for each old name afterwards. Tests should confirm that behaviour is unchanged. An exception thrown inside a guarded handler still reaches the error box. No handler runs once destruction has begun. Changing the shown run while the sensitivity window is visible still updates it.